The map browser's file list builds a separate list item for every file name, and does this again each time the directory is shown. A directory holding a very large number of maps, such as 100,000, becomes slow to list and to lay out. The list should handle directories that large as fast as small ones. It should still follow the directory on disk in place and keep the selected file.

Today FileListBox is a QListWidget. ShowEntries clears it and calls addItem with ToDisplay for every entry in list_.Entries(). ShowEntryChange inserts or deletes a single QListWidgetItem. The user's selection reaches list_.SetSelection through an itemSelectionChanged connection. So each directory makes a copy of every name as a widget item, which is the cost I want gone. I'll switch the base to QListView, backed by a FileListModel that reads straight from FileListContents. ShowEntries and ShowEntryChange then notify that model: EntriesReplaced, EntryInserted and EntryRemoved. I keep setUniformItemSizes so layout never asks each row for its size. The itemSelectionChanged signal does not exist on a view, so I override selectionChanged instead. The program's own selection changes run under a QSignalBlocker, and for those signalsBlocked() must skip writing back to list_. selectionCommand and the event overrides now call the QListView base.

Tests that used item(), count() and selectedItems() have to move to the model. The shared helpers ItemTexts, CentreOf and SelectedRow should take a QAbstractItemView. The in-place test should hold a QPersistentModelIndex and check that it is still row 2 after the disk changes. The browser test should check row height through visualRect.